The simulated vehicle's verification message never says which manoeuvre the car wants the phone to start. That field stays at its default, both in the greeting sent when the phone connects and in the periodic messages. A park-out car therefore looks like a park-in one. The car should report the start that matches its scenario, so the phone can show the right flow.

Right now `accept()` sends `VehicleMessageWriter::verification({})`, a default-constructed `MekVerification`. In `tick()` the verification built each cycle never has `IDTBTRQ` set. The phone always gets whatever the default start request is, whatever the scenario. The scenario table in the manoeuvre code already keeps per-kind data such as screens and plan style. The cleanest fix is to add the start request there and expose it through `Manoeuvre::startRequest()`. The mapping is park-out to `parkOut`, and both park-in and forward/backward to `parkInOrFowaback`. That way `VehicleUnit` doesn't carry its own switch on the scenario kind.

Both send paths need the field: the greeting in `accept()` through `manoeuvre()`, and the per-tick message through `manoeuvre_`. Setting it in only one place would make the first message disagree with the ones after it. I also have to give the existing unhandled-kind fallback in `scenarioOf` a start request. The existing per-scenario test should assert `startRequest()` for each of the three kinds.